The same I2C facts and number-parsing rules are written out separately in several places. The 65,535-byte read limit is repeated as local constants, and byte-list parsing is taken from the device-file class, so the dialogs, the CLI and the file loader could drift apart. Each fact and each parser should be defined once and shared, and behaviour must not change.

Today the command dialog declares its own MAX_READ_COUNT of 65535 and derives MAX_VALUE_OFFSET from it. It parses the hex data field through CI2cDeviceFile::HexToBytes, so a dialog depends on the file-loading class to turn text into bytes. The transfer fields and the CLI value parsing do the same. The device-file code keeps yet another 65535 constant, an address limit of 127 and its own hex-prefix handling. I'd move the read limit into a shared I2cFacts header and the byte parsing into NumberText. The dialog then defines its constant as int(I2cFacts::MAX_READ_COUNT) and calls NumberText::ParseBytes. Deleting the local constants outright would hurt readability. Keeping them as typed aliases leaves the int arithmetic and the comment about the last value offset unchanged.

The other callers need the same switch, and HexToBytes can probably go once nothing uses it. A test should pin that ParseBytes gives the same results HexToBytes did on inputs like "01 A5 FF", empty text and bad tokens. It should also pin that the read count still tops out at 65535, with the value offset at 65534.